Running plovera-cli with `--rsa` and `--output` set to the same file, for example `--rsa ads.rsa --output ads.rsa`, should not overwrite the responsive ads input. The command should refuse with usage status 2, print a clear message naming both paths, and leave the input untouched.

The CLI already takes the responsive ads file as an input alongside the settings. Nothing probably stops `--output` from naming that same path, so the run would write the export over the ads it was built from and lose the user's source. Other inputs probably already get a check against being the output. That code still needs a look, and I want this check to follow the same pattern and wording style rather than invent a new one. The refusal should happen before anything is written, with exit status 2, as for other usage errors. The message reads "plovera-cli: the output 'ads.rsa' is the responsive ads file 'ads.rsa'; name another output, or the input would be replaced by what is made of it".

I need to decide how paths are compared. If the other inputs compare by resolved or canonical path, this check should do the same, so that a spelling like "./ads.rsa" is also caught. The test uses the microsoft-advertising format with the kTwoAds fixture written to ads.rsa. It pins three things: status 2, the exact stderr text, and that the file's contents still equal kTwoAds after the run.